The hit-path walk descends the accessible tree by asking each node for its child at the point. Some backends present frames in a cycle, and then the walk never ends and the snapshot hangs. A cycle like that should end the descent at the point where it is detected.

BuildHitPath starts from the root's accessible and keeps calling ChildAtPoint(x, y). It stops only when there is no child or when the child is the same accessible as the current one. A two-step cycle passes that check, because each step is a different accessible, so the loop runs forever. The check against the direct parent cannot catch it. I keep a set of the DOM node identities the walk has met. If a child's DOMNode has already been seen, I stop there and keep the deepest accessible reached so far. Children with no DOM node are not tracked, so a cycle made only of such nodes is still possible.

This depends on Identity() being stable and unique for the life of the walk. Elsewhere identity is moving from the node's address to an assigned number. A test should build a cycle of frames at a point and check that the walk ends at the last new node.